The picture-import tests check DXT1 one-bit alpha in their own test, which writes a separate 16×16 PNG just for that. The 32-bit PNG import test already imports a transparent photo-like picture. I want the DXT1 alpha check folded into that test so one imported picture covers both the exact 32-bit import with box-filtered levels and DXT1 keeping the transparent quarter as alpha. The test name should say both. Coverage must not drop: every pixel's decoded alpha still has to be checked against the transparent region.

Today the 32-bit test builds a 16×8 record and a `PhotoLike(16, 8, true)` picture. It imports "in.png" and checks the pixels are exact and the smaller levels are close to box-filtered halves. Separately, `DxtOneKeepsOneBitAlpha` writes "cut.png" at 16×16 with transparency. It imports that into a DXT1 record (format 12, flags 0x0200) and checks that decoded alpha is 0 where x < 8 and y < 8, and 255 elsewhere. So the transparent region is the top-left quarter, and both tests depend on the same picture generator with alpha turned on.

"in.png" is probably written from `picture` earlier in the 32-bit test. If so, I can reuse it: make a 16×8 DXT1 record with `PatternEntry("t", 16, 8, 16, 12, 0x0200, 256, 1)`, import "in.png", and decode with `DecodeBlocks(12, 16, 8, ...)`. I should confirm the file name and that it holds the alpha version before relying on it. For a 16×8 image the top-left quarter is x < 8 and y < 4. I'll index pixels linearly, so x is p % 16 and y is p / 16. Expected alpha is 0 inside that quarter and 255 outside. Streaming p keeps a failing pixel findable.

The width of 16 and height of 8 are both multiples of four, so DXT1 blocks don't straddle the boundary. Each 4×4 block is fully transparent or fully opaque, which keeps the exact equality check fair. The old standalone test and its extra PNG write go away. The renamed test says it covers both the exact 32-bit import with box-filtered levels and DXT1 alpha. No production code has to change for this. The assertion pins the full alpha map, not just a sample, so any punch-through threshold drift or block misplacement shows up.